`sonvex-cli info` says too little and fails badly. A broken convert list only gets "cannot read", with no reason. A missing file is rejected by the argument parser, so users never see the command's own message. A single sequence's version is shown wrong. Bank bodies (.vb) are not recognised at all. SMF output lists only tracks, not tempo, length, markers or programs. DLS output does not say which regions and waves loop or how much articulation they carry. I want clear `error: "path": reason` messages, a correct sequence version, and these summaries, so files can be checked before converting.

Today `RunInfo` opens the file through `ChunkFile`, reads 16 bytes and dispatches on the magic. Every failure prints a `sonvex-cli:` line, such as `sonvex-cli: cannot read PATH` or `sonvex-cli: PATH: not a ... we can read`. For a convert list, `InfoConvertList` calls `LoadList`, and when that fails the user gets no reason at all. On top of that, the subcommand's file option carries `CLI::ExistingFile`, so a missing path is rejected by CLI11 with its own wording before any of our code runs. I am dropping that check, here and on `convert`, so a missing path reaches our own `error:` messages, most read failures printing `error: cannot read "PATH": ` followed by `CannotReadReason(path)`.

For convert lists I want the real cause. Before `LoadList`, I read the bytes with `ReadFileBytes` and run `ListProblem` on them. That new check in the list code reports a cut-short header, a count too large for the file, a source folder or game-file name that is not text, and a count that exceeds the whole entries present. If it returns a non-empty string, I print `error: not a convert list "PATH": problem` and stop. The `convert` command gets the same pre-check, so the two commands agree on what a bad list is.

The sequence version is a display bug. For a single sequence, the version is the 32-bit big-endian word after the magic. The parser probably splits that word into `version` (high half) and `id` (low half), so printing `h.version` alone shows only half of it. For a numbered set the low half is the set's id field, which is zero, so `h.version` is right there. I will show `version << 16 | id` for single sequences and leave numbered sets as they are.

Bank bodies have no magic, so I recognise them by extension. The extension is compared in lower case so `.VB` also works, and the check runs only after every magic test has failed. I walk the file in 16-byte ADPCM blocks, ask `IsPlausibleBodyBlock` about each header and flags byte, and count ends (flags bit 0) and looping ends (bit 1 together with bit 0). I also remember the first implausible block and print its offset with `HexOffset`. A trailing partial block is mentioned, not counted. The exit status is 0 only if there is at least one block and every block is plausible. An empty body fails.

For SMF I add a pass over all tracks. It collects tempo events (meta 0x51 with exactly 3 data bytes), markers (meta 0x06) and program changes per channel (1 to 16), and records the largest tick as the length. Incomplete events still count toward the length but are not interpreted. Seconds come from integrating the tempo map from 500000 us per quarter note. I skip this for SMPTE division or division 0, where ticks do not map to quarter notes. With no tempo event I print "none set (120 bpm)", and with several I add "then changes". For DLS, each instrument line gains how many regions have a looped sample and the count of articulation connections, summed over the instrument and its regions. A wave summary follows with loops and total frames.

Tests should pin the single-sequence version against a known header, and the unchanged value for a numbered set. They should cover a `.vb` and `.VB` body with a partial block, an implausible block at a known offset, and the exit code for an empty body. Also a list whose count exceeds its size, a missing path producing our `error:` line instead of CLI11's, an SMF without tempo, and an SMF with a mid-song tempo change giving the expected seconds.